Tidy up the lanes cache code. TraceColumn's hand-written equality is long and easy to let drift when a field is added. The comment on `lanes` also still refers to traces drawn by paintOverlays, but those are now drawn by paintTraces. Both should be brought up to date.

TraceColumn holds three floats (peakDb, levelDb, phraseDb) and three uint8 flags (present, belowFloor, envelope). Its operator== compares all six by hand, and operator!= negates it. If someone adds a field and forgets the comparison, the cached `lanes` image could be reused when it should be redrawn, and nothing would flag it. A defaulted operator== does exactly the same memberwise comparison in declaration order. Under C++20, operator!= is then synthesized from it, so the hand-written != can go too. This assumes the project builds as C++20, which I should confirm. Float comparison stays plain ==, so NaN columns never compare equal, same as before.

Other things to settle alongside this. The comment on `lanes` should name paintTraces, since that is what draws the traces now. I also need to check that any callers using != on vectors of TraceColumn still compile. A small test should confirm that equal columns compare equal and that changing any single field makes them unequal.